The simulator always hands the module's bytes to the tool straight away, as if over a plain line. Real tools often sit behind a USB serial adapter whose latency timer holds replies back. We need the simulator to reproduce that, so the flasher's timing can be tested against it.

Today WriteDue moves every byte it accepts for the line straight into writeBuf_ and flushes it to the pty. Apart from waiting for room in the pty, the only delay comes from pacing through txLineFree_. A real FTDI-style adapter instead holds bytes until enough are waiting or its latency timer has run since the first of them. I want SimModule to own a UsbAdapterFifo, declared in usb_adapter.h, that models this. When a latency is configured, bytes go into the FIFO, stamped with txLineFree_ under pacing and with now otherwise. A new PassAdapter then moves whatever is due into writeBuf_. I keep this apart from writeBuf_ because that buffer means "waiting for pty room", which is a different kind of wait.

PassAdapter has to run even when outbox_ is empty, since held bytes come due later. NextWake also has to consider the adapter's next due time, or the loop would sleep past it. The timer drops to 1 ms while the tool holds the port if low-latency-on-open is set. Bytes that come due after the tool has closed count toward bytesLost_. Unplug clears the FIFO. A test should run a full update through a 16 ms adapter and expect the same output.